Some of our C++ sources do not match the formatting the rest of the project follows. The information dialog layout code has includes out of alphabetical order and long brace-initializer returns packed several values per line. The matching tests have a one-line function body, misaligned trailing comments and long string literals running past the column limit. Bring these files in line with the project formatter so later diffs show only real changes. Nothing may change in behaviour.

Today `layoutOf` returns an `InformationLayout` for each `InformationWindow` as a brace initializer. Each one crams the name, four `fromDialogUnits` rectangles and two booleans onto two lines. The include block puts `QTextEdit` before `QTextDocument`, which is not alphabetical. In the test file, `utf8` is a one-line function, the trailing comments in `InformationCase` are out of column, and the string literals in `kReglasBody` and `kInformationCases` overrun the limit. This looks like plain formatter drift, not a logic problem.

I want the layout to match what the formatter settles on. That means one element per line in the initializers, sorted includes, split function bodies and re-aligned comments. Rewrapped string literals must join back to the exact same text. Adjacent literals concatenate, so splitting them at word boundaries keeps the content as long as every space stays on the correct side of a break. That is the one spot where a careless edit could change behaviour. The tests compare `length` and the beginnings and endings, so a lost or doubled space would probably make them fail. I also have to keep the order and values of every `fromDialogUnits` argument and both booleans per case exactly as they are.

No new test is needed. The existing information dialog tests should still pass unchanged, and that is what shows the work is format-only. I should also run the formatter over the whole project to see whether other files need the same treatment.